The demonstration skips the building-input demonstration window and carries on at once with the site map as it stands. It should open that window and run its script first. That window needs the same named label and button helpers as the other windows, without a second copy.

This file defines MakeLabel, which gives a QLabel an object name and the window font at a given point size (9 by default in the header), and MakeButton, which does the same for a QPushButton at 9 pt. Both sit beside Px, TwipRect and StepLabel. The input demonstration window I am adding lives in the demo area and builds its controls the same way. I could copy the helpers or have the demo code include this module, but copying would let the two drift apart. I would rather move the definitions to one shared platform header. The header here then re-exports them with using-declarations, so existing callers keep calling MakeLabel and MakeButton unqualified and their call sites stay as they are. The shared declaration must keep the 9-point default for MakeLabel. I should also check whether this file still needs its QLabel and QPushButton includes once the definitions are gone.

The main work is elsewhere. OpenInputDemonstration should create the window with the main window as owner and show it. Closing the window before it hands the buildings over should end the demonstration through StageWindowClosed(-1). That watch needs a context object owned by the stage, so that windows the main window deletes later never reach the step machine. In the tests, "InputDemoLineFrm shown" should come first in the trace. The end wait should also require gDemoMode to be back at 0. After demonstration 1 the area count should be 6, and 7 after the other.